At start-up the program reads the whole songs box on the main thread. It then builds the song list, an id lookup table and the search index there as well, all while the window is being built. With a large library this makes the first window slow to appear. The songs box is already opened in the background, but turning it into songs and indexing them still happens afterwards on the main thread. That work should move off the main thread too. The loaded library and the view must come out exactly as after a plain load.

Right now load() calls SongRepository().getAll() on the calling thread. Then replaceSongs fills m_songsById, a QHash, alongside the sorted list. Later LibraryView::rebuildIndex builds a SongSearchIndex from songs(). The box store can already open a box in the background. I'm extending openBoxInBackground with a callback that runs on the opening thread while that thread still owns the box. In that callback I turn the box's values into the song list and build the index, and I record the box and its writeOffset. This is prepareInBackground(). load() takes the box through RepositoryBoxes::songs(), which waits for the opening, so the prepared data is safe to read from then on.

load() may only use the prepared data if the box it gets is the same one, unchanged. So I keep a weak_ptr to the box and compare both identity and writeOffset. A save in the meantime, or the store being closed and reopened, sends load() back to a fresh getAll(). The index can't travel through an ordinary getter without risking staleness. Instead it is handed over through takePreparedIndex(), which only works while songsReset is emitting. It is then reset, and taking it empties it. rebuildIndex takes it if it is there and builds the index itself otherwise.

While I'm here I'll drop m_songsById. The list is already sorted by id, and songPosition does a lower_bound, so song(id) can use a binary search. That saves building a hash on the main thread and keeping it current. The header comments note that lookup is by search. Tests should cover three cases: nothing happening meanwhile, a song saved, and the store closed. In each, the songs, song lookup (found and missing) and the view at reset should match a plain load. The prepared index should be handed over only in the unchanged case, and takePreparedIndex() should give nothing after the load.